Reading large line files is slower than it should be because every refill of the reader's buffer grows the string, zero-fills it and shrinks it again. Refills should reuse the space already held, with lines, look-ahead text and positions staying exactly as they are now.

Today Fill erases the consumed front of buffer_. It then resizes the string up by the block size, or by its current size if that is larger, which zero-fills those bytes, reads into them, and resizes back down to what fread returned. The string's size is the end of valid data, so every refill pays for a fill and a size change. I want buffer_ to act as plain storage that only grows. A separate end_ marks where the read bytes stop. Consumed bytes are compacted with memmove, and resize runs only when end_ plus the wanted amount no longer fits. Reserving capacity would not help, because resize would still zero-fill.

Once the string's size no longer means "valid bytes", every use of buffer_.size() has to become end_. That covers Next, AtEnd, the CR LF split check and Ahead. Ahead matters most, because the new target prefetch scans it, and it must never expose stale bytes beyond end_. OpenText sets end_ to the text size, Close zeroes it, and Rewind resets end_ instead of clearing. I should check that head_ is reset there too. Tests should cover lines across a block boundary, a CR LF split between blocks, rereading after Rewind, and Ahead after a short final read.